Very large edits to the text buffer are costly today. When an edit needs more room than the spare space allows, the storage is moved in full, and after a huge deletion the storage stays large. Insertions of millions of characters should grow the storage cheaply, and large deletions should shrink it. Text, attributes and CR/LF line handling must stay correct throughout.

Right now GapText::reallocate allocates a fresh char16_t array and memcpys both the text before the gap and the tail after it. Growing by megabytes therefore copies everything. The gapped item arrays behave the same way, since size() works from m_items.size(). My plan is one helper for trivially copyable gapped arrays built on std::realloc. For large blocks, realloc can remap pages, so only the part after the gap has to move. I memmove the tail after realloc when growing and before realloc when shrinking, because otherwise it would run past the new end. A null return throws bad_alloc, and a zero capacity still asks for one item. Because the storage now comes from malloc, m_data needs a free-based deleter, and assign goes through the same helper. The item arrays change over to an explicit m_capacity.

The test has to cover the awkward cases. It inserts 3,000,000 characters full of CR and LF between the CR and LF of "head\r\ntail", with text behind the gap and an attribute in place. Then it deletes almost all of that so the storage shrinks. Then it inserts in the middle. After each step it checks the buffer against the model, and at the end it checks string().